Grouped aggregation by a single numeric key does not respect the thread's work limits. KeyGroups can build a large array indexed by key offset, or move to a hash table and number every row, without first reporting the memory it will use and without ever being able to stop. A query that hits a memory or work budget therefore keeps allocating until numbering ends. Numbering should report each widening of the array and each change to the table before the memory is taken, and it should poll the limits as rows are numbered. When the limits say stop, the aggregation should stop cleanly rather than run to completion.

KeyGroups::number numbers rows through a direct array by offset while the keys fit it. When a key falls outside the array, cover tries to widen it. If the span of values met would reach widest_, cover returns false and to_table moves the groups already found into the RowKeyTable, which then numbers the rest through insert_numbers. None of these steps asks the work limits anything. cover builds a vector of span + below + above uint32_t cells, to_table inserts every group, and insert_numbers runs over all the remaining rows. All of this is unbounded and cannot be interrupted. The comment on growth_bytes even says the array "is bounded by the rows and not counted", so the caller's measurement misses it.

RowKeyTable::insert_numbers is now becoming fallible: it returns a [[nodiscard]] bool and polls the limits for each stretch of rows. number has to pass that result up, so it too becomes a [[nodiscard]] bool. For the array path I want cover to tell apart three outcomes. The values may be covered. They may span too widely, which is the existing fall back to the table. Or the limits may refuse the wider array. A bool cannot express this, because "false" already means "go to the table", so I use a small Cover enum with Covered, TooWide and Stopped. In cover, the call to work_continues(0, bytes) goes after the new size is known and before the vector is built. met_low_ and met_high_ are already updated at that point, but since the whole aggregation stops, that stale state should not matter. to_table asks work_continues(0, table_.growth_bytes(key_bits_.size())) before it inserts anything and returns false on refusal. Asking once up front is simpler than polling inside the move, because the number of groups there is bounded by what the array already held.

The loop also changes shape. It breaks as soon as done == count and only then calls cover. This keeps the old rule that the array is widened only when a key falls outside it. A Stopped result, or a TooWide result whose table move is refused, returns false. Once in table mode, a false from insert_numbers also returns false before tally runs. This matters: the rows from the stopped stretch on are unnumbered, and tallying them would read garbage group numbers. On success the tally still runs over done..count as before.

At the call site in aggregate_by_segment, the three-way if/else collapses into one conditional expression that produces numbered. On false it sets stopped and returns, which I expect matches how the surrounding lambda already reports a stop. The states and groups bookkeeping after it is then skipped, which is what I want, since keys may hold a partial set. I also update the comment on growth_bytes so it says that number() announces the array and table itself rather than calling them "not counted".

Edge cases. First, a chunk that is all nulls: low > high, so cover returns Covered. Second, the very first chunk, where direct_ is empty: cover still announces the first array. Third, a refusal during the switch to the table: the array state is left intact, though the caller stops anyway. Fourth, a stop part way through insert_numbers: numbers from the stopped stretch on are undefined, so no one must read them.

Tests should set a small memory budget and group a single integer column whose keys spread out, so that cover widens the array or the switch to the table happens. The aggregation should report a stop rather than succeed or allocate past the limit. A second case should be wide enough that the table runs insert_numbers under a budget that trips mid-way. Generous limits should give results identical to before, both in group order and in sums for the RowsAndSum paths.